Gapped alignment with traceback still goes through the generic anti-diagonal pass for every pair, even on CPU levels that already have their own fast 16-bit striped scorer for gapped scores. For pairs whose scores fit in 16 bits and whose full choice matrix fits the traceback budget, this leaves speed unused. Alignment should be able to use the level's striped 16-bit layout for the pass that records choices, and give the same alignment the existing path gives. When a level has no such pass, or a pair does not fit, alignment should fall back to the current path.

Today this header describes a level through kernel_info. It has an anti-diagonal align_choices pass, an optional striped16 scorer that returns only a score, and striped_view for that scorer's inputs. The query profile for striped16 lives in the scoring source file as own_profile and make_own_profile, next to a file-local at_64_bytes helper. Nothing outside that file can build a striped profile or aligned buffers. A striped alignment pass would need both, so I move them into this header. own_profile becomes striped_profile, declared here with make_striped_profile, and at_64_bytes becomes an inline function. The scorer then uses the shared type.

For the pass itself I add striped_choices_view and a striped_choices function pointer in kernel_info, defaulting to nullptr like striped16, so levels without a pass need no change. The view takes a column range first..last over t's classes. h and e carry the state in and out of the pass, so later callers could run it in blocks, although the first caller runs the whole pair at once. Choices go at ((j - first) * segments + g) * striped_lanes + l, using the same bits as alignment.h's pass, so walk_back can read them through a lambda that maps row i to lane and segment. For each column the pass reports the first row reaching best, or no_row. The caller then picks the first best cell in the same rows-then-columns order as the other path. The view's documented precondition is that values stay at most striped_highest, and best, the pair's score, does too.

The caller in the alignment file has to refuse a pair when there is no pass, when the score exceeds striped_highest, when the first gap cost exceeds INT16_MAX, when open is not positive, or when segments * striped_lanes * m exceeds the cell budget. In any of those cases it falls back to the existing path. Tests should check that striped and anti-diagonal alignments agree, including on ties (match over gap in s over gap in t, open over extend), on queries that are not a multiple of striped_lanes long, on masked letters, and at the fallback limits.